The main form's menu members still carry cryptic abbreviated names such as mnuKOU, mnuDOU, mnuCDM, mnuDOUKI and mnuKOICHI. Nobody reading the sound list editor, the script commands or the tests can tell which menu is being toggled. They should have descriptive English names that say what each menu controls. Every caller should be updated so that behaviour stays exactly the same.

In this editor, onSoundEffectCheckClicked unchecks the main form's sound-mode entry for the current SoundMode. It then sets the mode to 9 in one branch of the checkbox, checks the entry for the new mode, and disables the CD menu unless the mode is 2. onLinkedWavSyncCheckClicked moves the check mark in the wav-sync pair from the old WavSyncOff index to the new one. Both only touch the menus when Form1IfLoaded returns a form, and each menu call sits inside platform::TryStep. The logic is fine. The problem is purely that mnuKOU, mnuDOU and mnuCDM say nothing about their purpose.

I'm renaming them at the Form1 declaration to soundModeMenu, wavSyncMenu and cdMenu. Alongside them, mnuDOUKI becomes wavSyncItem and mnuKOICHI becomes linkedSoundPositionItem. The "Item" suffix probably keeps those parent entries apart from the indexed groups such as linkedSoundPositionMenu (formerly mnuKOICHI1). A plain rename, with no alias or wrapper left behind, means the compiler flags every leftover use. Other callers include SoundEndCommand, SetSoundMode, LinkedSoundWindow::SetSoundModeWithMenus, and the startup tick table, whose string labels should match the new member names. The media and editor tests also need updating. Behaviour must not move at all, including the null-form guard and the bounds check before unchecking. The existing tests on CheckedIndex and Enabled, now using the new names, are the thing to rely on.